Every MappedBuffer of a few huge pages or more is backed by huge pages, and nothing lets a caller choose otherwise. That includes the picture the streaming shrinker writes rows into. There, idle decoder threads already make the memory resident ahead of the writes, so huge pages gain nothing. In a virtual machine that reclaims free memory, huge pages are costly and erratic on first touch. Callers should be able to ask for ordinary pages, huge pages should stay the default, and the benchmark should measure both kinds.

Today Map takes only a size. On Linux, any size under kHugePageThreshold (four 2 MiB pages) gets a plain anonymous mmap, and larger sizes take the huge-page path. On Windows, LargePage() is consulted, and buffers of at least four large pages are rounded up and allocated with MEM_LARGE_PAGES. The fallback simply callocs. The MappedBuffer constructor passes the size through, so every large buffer gets huge pages whether or not that helps. For RowShrinker's target image, the page warmer already touches memory ahead of the rows, so the huge-page benefit disappears. What remains is the risk that, in a VM handing memory back, huge pages are the ones reclaimed and their first touch costs from a fraction to ten times as much as ordinary pages', unpredictably so.

I'll add a Pages choice to MappedBuffer, defaulting to Huge, and pass it down to Map. On Linux, Ordinary takes the small-page mmap branch regardless of size. On Windows, setting the large-page size to zero for Ordinary reuses the existing "no large pages" path, so the fallback VirtualAlloc stays unchanged. The calloc fallback ignores the choice. This seems better than dropping huge pages everywhere, because callers without warm-up still benefit.

MappedImage::Create needs the parameter too. RowShrinker then asks for Ordinary. The bench's "touch" mode should use MappedImage with ordinary pages instead of a plain QImage, so both figures come from the same allocator, and the 4 KiB figure becomes the headline number. The PageWarmer piece comment should stop claiming 2 MiB is a huge page. A test should check that both modes return zero-filled buffers of the requested size, including sizes below and above the threshold.